The tree-drawing helpers still take raw Win32 `RECT` values. `DrawTreeStructure` takes one by value, and `Static::DrawTreeSign` takes one by const reference. The rest of the control code works with the VCL rectangle type, so every caller has to convert into a Win32 struct first, and the tests build `RECT` literals just to drive these functions. I want both functions to accept the VCL rectangle type directly, with their drawing left exactly as it is. The connector lines and the 9×9 sign should land on the same pixels as before.

Today `DrawTreeStructure` takes a `RECT`. It reads `rect.left` to place the node's offset and sign, and `rect.top` plus `textOffset` and half the text height to find the connector row. It uses `rect.top` and `rect.bottom` as the vertical extent of the connector lines, including the ancestor lines walked through `node->parent`. It builds a local `RECT sign` for the plus/minus box and passes it to `Static::DrawTreeSign`, which only uses the rectangle's left and top as the `BitBlt` destination. The need is to stop mixing Win32 structs into code that otherwise speaks `vcl::TRect`, so callers and tests can pass the same rectangle type they already hold.

The conversion is mechanical. I switch the parameter to `vcl::TRect` and rename the member accesses to `Left`, `Top`, `Right` and `Bottom`. The sign is built with the four-argument `vcl::TRect` constructor, in the same left, top, right, bottom order the brace-initialised `RECT` used, so the coordinates stay the same. I could keep `RECT` and convert at the call sites, or add an overload. That would leave two rectangle vocabularies in these helpers, so I change the signatures outright. `DrawTreeStructure` keeps taking the rectangle by value and `DrawTreeSign` by const reference, as before. One point I should confirm is that the four-argument constructor really takes left, top, right, bottom and not left, top, width, height. If it took a width and height, `sign.Right` and `sign.Bottom` would shift and move the horizontal connector and the line below an expanded sign. The test's `cell` is declared `constexpr`, so `vcl::TRect` also needs a constexpr constructor. That probably holds, but it needs a look.

Beyond this file, the declarations in the header and the definition of `Static::DrawTreeSign` change to the new type, and its `BitBlt` reads `Left` and `Top`. Every caller of `DrawTreeStructure` in the grid or tree painting code still needs a look, and any that passes a `RECT` must now pass a `vcl::TRect` or convert. The `hideTopLines` argument stays ignored, as the header comment says.

The tests should switch their fixtures to `vcl::TRect`: the `cell` constant and the rectangle handed to `DrawTreeSign`. They should keep asserting the same positions. That means the sign's 9×9 pixels copied to the rectangle's left/top, the connector row at `yc + 2`, and the dotted vertical line at x 12 spanning exactly from `cell.Top` up to but not including `cell.Bottom`, with the pixels at `Top - 1` and at `Bottom` left white. If those checks pass unchanged, the type switch has not moved anything by a pixel.